The loader's three asset entry points, for textures, images and samples, each repeat the same steps: check the name cache, read the block, decode, and store the result. Any fix to that course has to be made three times, and the copies can quietly drift apart. I want that shared course written once, with each asset kind keeping only its own decoding. The log messages, the caching rules and the return values must not change. The loader tests also keep private copies of small helpers that other test files need, and those should be shared too.

Today `load_texture`, `load_image` and `load_sample` each run the same opening. Each looks the name up in its own map (`texture_cache`, `image_cache`, `sample_cache`) and returns the cached entry on a hit. Each then calls `read` into a `byte_vector`, and if that returns non-zero it logs a kind-specific "couldn't load block" message and returns an empty ref. Only after that does the decoding differ: `IMG_Load_RW` plus `downscale` and `texture_create` for textures, `IMG_Load_RW` and `image_create` for images, `SDL_LoadWAV_RW` and `sample_create` for samples. At the end each stores the result in its cache and returns it, and each has its own early returns on failure.

Nothing is broken here. The problem is the duplication. The cache check, the read and its failure path, and the rule that only a good result enters the cache are written three times. The read-failure messages are not quite the same either: two say "loader load … fatal: couldn't load block ``" and the sample one says "load sample fatal: couldn't load block for ``". Whatever shared helper I write has to take that text as a parameter so each message stays exactly as it is.

I'll add a private member template, `load_cached`, templated on the asset type and a build callable. It takes the cache map by reference, the name, and the read-failure prefix, then does lookup, read and log-on-failure. It hands the bytes to the builder and caches the result only if it is non-empty. Each public loader becomes a call with a lambda that holds just its decoding and its own decode and create error messages, including the `log_continuation(SDL_GetError())` lines for images and samples. I considered a virtual or type-switched helper, but a template that takes a lambda keeps the kind-specific code next to its loader and needs no new types. Because the template is only used inside this source file, I can define it there and declare it in the class's private section of the header. The lambdas capture by reference, since they need `name`, `nearest` and `this` for `downscale`, `texture_downscaler` and `tag_for_tracer`.

There are some details to get right. The lambda's return type is deduced, so every return in it must be exactly `ref<T>`. Returning `ref<texture>()` on the early path and `tex` elsewhere is consistent, and on the create-failure path returning the empty `tex` is equivalent to returning a fresh empty ref. `tag_for_tracer` and `set_orig_size_in_pixels` must still run only on success, inside the builder, before the helper caches. A failed decode stays out of the cache, so a later call retries the read, the same as now. The `SDL_FreeSurface` and `SDL_FreeWAV` calls stay inside the builders, so surfaces and WAV buffers are still released on every path.

Alongside this, the loader and fileglob tests each define a `text_of` helper, and the loader test defines an ad-hoc `working_dir` guard. I'll move the byte-to-string helper into the shared glob-bytes test support as `glob_bytes::text`, which needs that header to include the fileglob header for `byte_vector`. I'll move the working-directory guard into its own support header. That lets the fileglob loose-file test use the guard instead of saving and restoring `current_path` by hand, which it currently skips if an assertion bails out early.

For tests, the existing "decoded once and cached by name" case should keep passing unchanged. I'd also pin down that a missing block logs its kind's exact read-failure text and returns an empty ref, and that a load which fails to decode is not cached, so a retry reads again.